A long poll on a live session can outlive the session's place in the slot. If the session is stopped or replaced by a new one while a frame-set or stream-frame poll is waiting, the poll can answer with the old session's empty result ("nothing new") instead of the error a fresh lookup of that id would give. The page uses that error to tell "not active" from "replaced", so an empty answer leaves it guessing. A poll whose session leaves mid-wait should answer exactly as a lookup of its id would by then. The live layer should hand back plain data, and the command layer should write the JSON replies.

Today `poll_with_wait` looks the session up by id at the top of every loop turn, polls it, and then waits on its change signal. When a poll finds the session ending (`stop_requested` is set), it skips the wait, and when the wait passes the deadline, it returns whatever the last poll answered. For a stop that happens during the wait, that answer is the stopped session's empty optional, which reaches the page as null. A replacement is less predictable. The old thread's end wakes the waiter, and depending on whether the stop flag was seen, the poll either returns null or loops and gets `Replaced` from the next lookup. The existing stop check in `PollsWaitForTheNextFrame` accepts either an error or an empty answer, which shows how loose this has been.

I'll look the session up once, hold it for the whole poll, and after every wait except the first turn ask `still_current(slot, session)` whether the slot still holds this exact session. If it doesn't, the poll returns the lookup error. I prefer this to simply repeating the lookup as the old loop did, because a held session can't be swapped for a same-id successor between the check and the poll. I also prefer it to dropping the ending shortcut, because a stopped session would otherwise fall back to returning its own answer. The page only knows "not active" and "replaced" through that error, so the check has to run before the next poll's answer is trusted.

At the same time I'm moving JSON out of the live layer. The polls and the depth sample now return typed values: `FrameSetPoll` with its session id and frame set, `StreamFramesPoll`, and `DepthSample`. `member_json` and `stream_frame_json` go away, and the reply builders in `live_replies.h` (`frame_set_reply`, `stream_frames_reply`, `depth_sample_reply`, `statistics_reply`) produce the ordered JSON. The command module swaps `json_or_null` and `ordered` for a `reply_or_null` that takes the reply builder, so a poll with nothing to hand out is still null. `poll_with_wait` becomes templated on the result type. The strict-session start result moves to an ok/error form, and its tests change to match.

In these tests, every place that read keys straight off a live result now passes it through the matching reply builder first. That covers `sessionId`, `frameSetId`, the `frames` arrays and tokens, and statistics keys such as `consumerReplaced`, `workerError`, `streamFrames` and `streamPolls`. The stopped-poll check in `PollsWaitForTheNextFrame` only changes the optional's type to `FrameSetPoll`. The expected JSON text in the depth-sample bounds table must come out the same through `depth_sample_reply`, so the builders have to keep the key order.

The new test pins down the mid-wait case. For each case it starts a session, pushes frame set 5, waits until a poll sees it, then launches a poll past "5" with a one-minute wait and waits until `changes->waiting()` is 1. Then it makes the session leave. In the "stopped" case it calls `stop_current_live_session`, and the answer must be an error of kind `NotActive`. In the "replaced" case it calls `start()` again. The old thread's end wakes the poll before the new session may be in the slot, so either `NotActive` or `Replaced` is accepted. Both cases must answer an error, never a frame set or nothing. That is the property the old code lacked.

The cases are a small table holding a `std::function` over the fixture and a `std::set` of accepted kinds, so the file needs `<functional>` and `<set>` as well as the replies header. Since the cases run in one loop on one fixture, the second case starts on a slot the first case left stopped, which should be fine because `start()` only needs a free or stoppable slot.